Two tunnel-start problems need fixing. The first: when a start has to wait for a retried restore, a stop sent during that wait has no effect. Once the restore finishes the tunnel comes up anyway, even if the application has quit in the meantime. A stop sent in that window should cancel the pending start, so nothing starts. The second: when the system refuses the provider a resource, such as a thread, a descriptor or memory, the start fails with a bare "unavailable" and no log line. The log should say why, and the system's error number should be reported beneath the failure so diagnostics can name the cause.

Today `startPrepared` checks that a start is allowed, awaits `startPreparation_` (the retried restore), and then calls `start()`. While it waits, `stop()` can arrive. Because there is no `provider_` for that configuration yet, the stop only checks that the configuration exists and has no tunnel to end. The suspended start then resumes and brings the tunnel up, even though someone asked for it to be down.

I'll keep a per-configuration counter of requested stops, `stopsRequested_`, as a map from ID to `uint64_t`. `stop()` increments it right after the unknown-configuration check. `startPrepared` records the value before the await and compares it afterwards. If the value changed, it logs a notice and throws the `stoppedBeforeStart` refusal. A counter is better than a boolean flag because a flag would need clearing and could carry over into a later start. With a snapshot, every start compares only against its own window. `remove()` erases the entry so removed configurations leave nothing behind. The header comment on `startPrepared` needs to describe the new behaviour.

For the failures in `runStart`, a `std::system_error` currently falls through to `catch (...)` and becomes a plain unavailable failure. I'll add a specific catch for it. It logs an error with `what()` and builds the `ovFailureDomain` unavailable error with a "POSIX" `PlatformError` underneath, carrying `error.code().value()`. I'll also add a `std::exception` catch that logs its message. The catch-all gets a log line too, so every failed start explains itself. The `system_error` catch has to come before the `std::exception` one, because `system_error` derives from it.

Tests should cover the following:
- A fake provider that throws `resource_unavailable_try_again` leaves the status disconnected. The last error is code 8 in the OVFailure domain with EAGAIN underneath, and exactly one error line is logged mentioning "Tunnel start failed".
- A held preparation with a stop during the wait leaves no provider and the tunnel down, even after the restore succeeds.
- The same held wait without a stop goes on to start, as a control.